The selection playlist and the list that shows it are kept as two separate copies, and every add, remove, clear, drop and reorder has to update both by hand with row i of one matching entry i of the other. Any path that forgets one side leaves playback following a list that differs from what the operator sees. The in-place Loop and Aspect ratio editors are also placed by hand and have to be hidden explicitly before clearing. I want the playlist to have a single owner that the view always reflects, so it cannot drift. The editors should follow the first selected row and stay hidden while rows are being removed.

Today TFormPlayer holds a plain TPlayList member named PlayList next to a QTreeWidget, ListViewSelections, with seven columns. The only thing linking them is the rule in the comment that entry i is row i. Everything that changes the playlist has to rebuild or edit the matching QTreeWidgetItem as well: AddFileToPlayList, ClearSelections, ClearSelectedSelections, DropRow and the load and append paths. A SelectionsClearing flag exists to stop selection-change handlers from reacting halfway through a clear. PlaceLoopEditor and PlaceAspectEditor position the spin box and combo box over the Loop and Aspect ratio cells. The ClearTheList2 action hides both editors itself before it calls ClearSelections. That is a lot of duplicated bookkeeping, and every new path is one more chance to break the invariant.

My fix is to let a model own the list. A SelectionListModel becomes the only thing allowed to change the playlist, and ListViewSelections becomes a QTreeView that displays it. PlayList turns into a const accessor that returns the model's list, so other code can read it but cannot change it behind the view's back. PlaybackSession already receives the playlist by reference in the constructor. It now has to receive Selections->List() instead, which means the model must be created before Session. The model needs row icons, so I am pulling the desktop-icon lookup out of NewRow into a static ListIcon that adds the icon to a given ImageList. The model gets it as a callback bound to ImageListPlaylistIcons, and the video list's rows keep using it too.

I considered keeping the QTreeWidget and wrapping every mutation in a helper. That still leaves two copies and depends on discipline. A model with a view removes the second copy altogether. Row moves from drag and drop, and removals, become model operations that the view follows on its own.

For the editors, I am replacing the two placement functions with one PlaceSelectionEditors, documented to show both editors on the first selected row or hide them when no row is selected. An item delegate that wraps the existing spin box and combo box becomes the view's delegate. The SelectionsClearing flag goes away. In its place, m_removingSelections keeps the editors hidden while the selected rows are being removed, because selection changes fire in the middle of a removal and could otherwise put an editor on a row that is about to disappear.

ListViewStreams stays a QTreeWidget, so the code shared by both lists has to work on either kind of view. ListDragEvent, DropRow and SelectedRow therefore take a QAbstractItemView, and the cast in eventFilter changes to match. SelectedRow can no longer go through topLevelItem. I am adding SelectedRows, which reads the selection model's indexes. Because full rows are selected, selectedIndexes returns one index per column, so the row numbers must be sorted and deduplicated before the first one is taken. ConfigureListView takes over the rest of the view setup from NewListView, but not the header labels, for views whose columns come from elsewhere. Every caller that used PlayList as a field, or touched the selection rows through the QTreeWidget item API, still needs a look.

Tests should check that the model and the session's list stay equal after each of these: adding, removing several scattered selected rows, clearing, appending a playlist file, and dragging a row to another position or below the last row. They should check that SelectedRows returns ascending, unique rows when all seven columns are selected. They should also check that the editors sit on the first selected row, hide when the selection is empty, and stay hidden throughout a removal of the selected rows.